The check command names the tables that would not arrive whole, but it stops there. A table too long for one worksheet, or a sheet the target already holds, is reported with no word on the option that would handle it. The check also ignores options like --replace, so it cannot answer "would this work with that option?" Each NOT WHOLE line should name the option that carries the table, by its label and flag. The check should judge tables as the migration with the same options would.

Today the check judges every table against the bare migration. A table past the worksheet's last row is named with the count of rows that would not fit, as "NOT WHOLE: 4,465 rows past the worksheet's last row (65,535 rows under the header)". A sheet already in the target is named as "the target already holds a sheet [Sales]". Both reasons end there. A user who reads them has to find the options alone. Nor can they pass --replace to the check to confirm that it fixes the problem, since the check probably does not read migration options at all.

I want each reason that some option can carry to end with "; ", a few words on what the option would do, and then the option's user-facing label in quotes, with its flag in parentheses. A long table gets "Continue long tables on new sheets" (--split-long-tables). A held sheet gets "Overwrite the same-name table" (--replace). Long binary values get "Save long binary values as files" (--binary-files). The check should accept those options and then judge the same way the migration would. With --replace, the held sheet becomes "arrives whole, replaces the target's sheet [Sales]" and the exit code drops to 0.

Text longer than the cell limit has no option that carries it, so its reason keeps its plain wording. The migration's closing line for a full worksheet should carry the same hint so the two commands agree. The tests should pin the exact wording for each case. They should also run the check twice, without and with the option, and compare exit codes and lines. Neither run may touch the source or the book, including the book's write time.